When a paper layout is current, the picture is fitted only to what is drawn on that layout. A layout with nothing on it does not show its sheet of paper at all. A layout with a few entities is zoomed so tightly that the sheet's edges fall off the window. The wanted behaviour is that a paper layout opens showing its whole sheet, together with anything drawn beyond it, centred and with a little room around the outline. This should match the window's proportions, so the layout reads like a page rather than a cropped region.

Today SetClientSize redraws the drawing, reads the view with genGetViewBlock, and records that view's width and height as lastViewWidth_ and lastViewHeight_ before installing the screen hooks and calling PrepareView. The view it reads is derived from the drawing, so on a paper layout the sheet plays no part in the fit. That is the cause: the sheet rectangle from LayoutSheet, which lives with the plot-area helpers, is never consulted here. I could try to push the sheet into the extents that the drawing pass computes, but that would affect every user of those extents. Adjusting view_ in one place, right after genGetViewBlock and before the last-view sizes are recorded, keeps the change contained. It also means the recorded size is the fitted one.

The new step, TakeSheetIntoView, takes the width-over-height of the client area. It starts from the sheet's rectangle and, when genCollectedExtents reports extents, grows the box to hold them too. It then adds a 2% margin, widens whichever side is short for the aspect, and sets a plan view: target at the box centre, direction along +Z, up along +Y. It returns early on an out-of-range currentLayout_, an aspect that is not positive or is NaN, or a sheet with no width or height. A zero client height yields an infinite aspect that passes that check, so that path still needs a look. It only runs when IsPaperLayoutCurrent is true, so the model layout is untouched.

The header needs the declaration, and this file needs the plot_area include. Separately, SetActiveLayout should reset the last view sizes so that a switch of layout does not inherit the previous zoom. Tests should pin down four cases: an empty layout is centred on its full sheet, content lying outside the sheet is included, the view's proportions match the window, and the model layout's view is unchanged.